Facts about each receive data mode are spread across the code. The names sit in one list, and the sensor test columns, sixth-channel handling and adjust table shape are hard-coded mode-number checks in several panels. Adding or changing a mode means editing scattered conditions that can drift apart. Each mode should be described once, with every screen reading from that one description.

The system tab fills Combo4 from config::kReceiveDataModeNames, an array of 11 names kept in the parameter setup header, where a mode's value is its index. Meanwhile the sensor test panel hard-codes leading column names for modes 6, 7 and 8–10. The adjust panel decides EEPROM and sixth-row hiding with checks like mode 1 to 3 and mode 1 to 4. So the mode list and its behaviour are coupled only by index.

I'm moving the modes into a config/receive_modes.h header as a kReceiveModes table of ReceiveMode records that carry the name along with their traits. Here the combo just iterates that table and adds each mode.name. The order has to match the old names exactly, because the combo index is the stored ReceiveDataMode. A test should check that the combo lists the same eleven names in the same order.